The emulated loader device lets one failed run corrupt the next. When the host closes its handle, replies it never read stay queued, and so does any partly received message. The next run then reads stale answers. Separately, after a failed data write, the host's follow-up command (such as a finish) is swallowed while the device still expects data. Both should behave like real hardware so that the host can recover and retry cleanly.

Today `Dispatch` sends every message to the selected model alone whenever `selected_->ExpectingData()` is true. If the model refuses it, nothing else looks at it. After a failed write the host moves on to a finish command, but the model is still waiting for data, so the finish goes unhandled. I'll let `Common` try the message when the model declines it in that state. I'm not resetting the model's expecting-data state instead, because the model alone knows when its data phase ends. A fallback keeps that decision with the model.

The other problem is close. `Emulator::Close` only erases the handle, so `outgoing_`, `message_`, `messageTotal_` and `assembling_` survive into the next open. I'll add a `LoaderDevice` method that clears them and call it from `Close` before erasing. This matches how closing a hidraw handle drops its queued reports. It must not touch families or the selection, because those are device state, not per-handle state.

Tests should pin three things. A finish sent after a rejected data write must get a reply. A reopened handle must read nothing left over from the failed run. A half-assembled message must not merge with the next run's first report.